The host has no way to learn which channels the loaded configuration makes the driver serve: the stations, objects, variables, memory blocks and fixed driver channels, with the types each one reads and writes. We want the driver to hand out that channel map as UTF-8 JSON through a GetChannelMap export that is sized like GetStatusWindow. Right now GetStatusWindow also cannot be asked for the needed length with a null buffer.

In this file the JSON writer escapes strings by hand. AppendString converts Windows-1250 text to UTF-8 and escapes quotes, backslashes, newline, carriage return and tab. Any other control byte below 0x20 becomes a \u escape. AppendKey adds a colon after the string. The new channel-map builder has to write the same kind of strings and keys, so I would rather not have two copies of this escaper. I am moving the logic into a shared util/JsonText.h and keeping AppendString and AppendKey as thin wrappers over AppendJsonString and AppendJsonKey. That way the rest of this file keeps calling the same names and its output should not change.

The shared helpers must keep the exact escaping rules and the cp1250 conversion. If they don't, the status window output drifts. Around this, the export list grows from 23 to 24, and GetStatusWindow starts accepting a null buffer when size is 0. The host check should test that the length from the null-buffer call matches the length written. It should also test that the map names a configured station, such as KOTELNA.